The hex-digit parsing helper is duplicated: both the SLCAN protocol parser and the candump log reader keep their own private copy of the same character-to-nibble conversion. Consolidate this into one shared place so the two parsers cannot drift apart and future text parsers can reuse it.

Right now slcan_protocol.cpp and candump_log.cpp each define an identical hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In this file, readHex depends on that -1 sentinel to reject non-hex digits. Keeping two copies invites one of them to change alone, for example one starting to reject lowercase, which would make the SLCAN and candump parsers disagree on input they both should accept. I'll move the function into a shared support/hex.h. Both files drop their local copies and include that header, so the calls to hexValue stay unchanged.

The shared version must behave exactly as the old ones did: same signature, both letter cases, -1 on failure. That way readHex and the candump code need no other edits. kHex stays local because it is only used for encoding here. The new header probably needs an inline definition, or a matching source file added to the build. A unit test should cover each digit range, both cases, and boundary characters like '/', ':', '@', 'G', '`' and 'g', which must return -1.